Every Yes/No question puts the default button on Yes, so pressing Return answers Yes. For questions where Yes throws something away, such as replacing a file, a stray Return loses data. Those questions need No as the Return answer.

Right now the seam's AskYesNo records the text in shownMessages, returns a scripted nextYesNo answer if one is set, and returns false when the question is unanswerable. Otherwise it calls desktop::AskYesNo, and that always makes Yes the default button. I am giving desktop::AskYesNo a yesIsDefault parameter that defaults to true, so existing callers keep the same behaviour. In the seam I move the body into a private ask(text, yesIsDefault) in an anonymous namespace. AskYesNo calls it with true, and a new AskYesNoDefaultNo calls it with false. A named function reads better at call sites than a bare bool.

Both entry points go through the same scripting, recording and unanswerable check, so tests can still answer the new question with SetNextYesNoAnswer. The header needs the new declaration. The callers whose Yes destroys something probably still need to be found and switched over. One test should press Return on a real box with each default and check that the answer matches it. Another should check that a scripted answer reaches AskYesNoDefaultNo and that its text is recorded.